The status line on stderr has two faults. Its elapsed-time counter only moves when the job reports a new step, so during one long query or unpacking it sits frozen and the tool looks hung. And a long message in a narrow terminal wraps onto several rows; the next redraw clears only the last row, leaving debris up the screen. The timer should keep moving on its own, and every line should fit on one row of the current terminal, cut cleanly at a character boundary, with Chinese text counted at its real width.

Today `StatusLine::show` formats the elapsed time as " [%.1fs]" and writes carriage return, erase-to-end-of-line, the text and the timer, then flushes and sets `open_`. That is the only time anything is drawn. `finish` erases the line if `open_` is set, and the destructor just calls `finish`. So the timer is a snapshot taken at the last `show`. The other fault comes from the escape sequence: "\r\033[K" returns to the start of the current physical row and clears only that row. Once a line is wider than the terminal, it has wrapped, and every redraw leaves the rows above behind.

For the frozen timer, calling `show` more often is not an option: the slow steps are a single database query or a single unpack, and nothing in them can report. So I'll give `StatusLine` a ticker thread that redraws the last text every 250 ms. This means `show`, `finish` and the ticker share `text_` and `open_`, so I'll guard them with a mutex. The drawing itself moves into a `draw_locked` helper called from both `show` and the ticker, so both produce the same output. The thread waits on a condition variable with `wait_for` and a `stopping_` predicate, not a plain sleep, so the destructor can wake it, join it at once, and only then call `finish`. The thread starts only when the line is enabled. `finish` also returns early when the line is disabled, so in quiet runs and non-terminal runs only the destructor touches the lock.

Because the thread captures `this`, the class must not be copyable, so I'll delete copy construction and assignment. `enabled_` and `start_` can become const: `show` and `finish` read `enabled_` without the lock, and `start_` never changes after construction anyway.

For the width, I'll read the terminal width on every draw with `ioctl(TIOCGWINSZ)` on stderr, and fall back to 80 columns when that fails. Reading it each time means a resized pane is handled without a SIGWINCH handler. I'll leave the last column free, because on some terminals a line that fills it wraps at once. The timer stays at the end and the text is trimmed to the room left. If even the timer does not fit, the text alone is trimmed to the width.

The trimming is a free function, declared in the header so it can be tested. It walks whole UTF-8 sequences, so a character is never split. It counts two columns for code points in the wide East Asian ranges, since some library messages are Chinese, and one column for everything else. A stray continuation byte counts as one column, and a sequence cut short at the end of the string is clamped to the bytes that remain. When the text would overflow, it cuts at the first point where one more column for "…" would no longer fit, and appends the ellipsis. Text that fits exactly comes back unchanged, and a width of zero gives an empty string.

Tests should pin down the trimming: ASCII that fits is unchanged, and so is text that fills the width exactly. Longer text ends in "…" and never exceeds the width. CJK characters count as two columns, a multi-byte character is never split, and width zero yields an empty string. For `StatusLine`, constructing and destroying one with quiet set must not start a thread, and destroying an enabled one must return promptly, not after a full tick. The sample and supplement commands are starting to use the status line as well, so they also get a steadily ticking timer.